When the block tree is printed, blocks pass state to one another through process-wide globals: the store interval, the exchange-ID channel lines and the satellite-transmission flag. A printout therefore depends on hidden global state, and tests must poke globals to drive it. The state handed from one printed block to the next should be explicit and scoped to a single printout. Printing a block should not change any of it.

Today XMLStoreInterval, XMLExchangeIDChannels and ExportSatelliteTransmission are globals. TKanalFunc::XMLPrintParams both prints and resets XMLStoreInterval to 0, or to -1 for a Korvo channel (DeviceType28Flag) whose number is in XMLTransmittedChannels, or when that list is the single "0000". Blocks printed later read the value back. So printing has side effects, and two printouts can bleed into each other. I'll bundle the three values into a TPrintContext that the walker owns. XMLPrintParams takes it by const reference and only reads it. A separate virtual PassPrintContext updates it. Its default in TFuncObj does nothing, and TKanalFunc moves the interval logic there.

Every override and call site of XMLPrintParams needs the new parameter, including interval blocks and the walker. Those other sites still need a look. Tests should show that PassPrintContext, not printing, sets the interval a channel, cycle or mean hands on. They should also show that a walk that prints and then passes each block still gives the storing block the right INTERVAL.